The section-regeneration benchmarks do not measure what the running program does. The scene is built without the memory setup the program performs at its start. The hidden-line baseline also reuses the boards' already-built hierarchies, while a real regeneration draws fresh copies that need new ones. Both benchmarks should reflect real conditions so their numbers can be compared.

Today Scene's constructor creates the Document right away and never touches allocator settings. The program, though, will make the freed-memory call once before any model exists, so that megabyte-sized frees stay in the heap and are not handed back to the system. Without that call, the benchmark pays page faults the real program avoids, and its timings mislead. I place block_keep_freed_memory() as the first statement of Scene(), before new Document, which matches the "before any model exists" rule. Since it sets fixed mallopt values, that probably also affects any other benchmark sharing this process's scene, and that is intended.

BM_HiddenLinesOfTheBoards is meant as the baseline against BM_RegenerateOneSection. Right now it extracts with the boards' derived data already built, so it skips the cost of building hierarchies. A regeneration casts through new copies of the parts. So at the top of each iteration I free every board's part BVH with doc_part_bvh_free for p from 1 to kBoards, then the model BVH, and let the extraction rebuild them. I still need to check that the extraction builds a missing hierarchy lazily. I also need to confirm that freeing inside the timed loop is cheap compared with the rebuild.